The title configuration dialog only lets the user burn between hand-entered inner and outer radii. Users want to pick automatic or manual burning area there. In automatic mode the narrowest band holding every mark of the label at its quality is burnt. The radii stay visible for switching back but cannot be edited while automatic is chosen.

Today CELTitleConfig builds the font list, the inner and outer radius edits and the Rimtone box. The tab order runs from fonts_ straight to inner_, and nothing in the dialog expresses a choice of burning area. The working values probably already carry, or now need, an automaticArea flag. The model probably needs a ChooseArea call. I am adding a combo box with two fixed entries, Automatic first and Manual second. It gets its own control id, kIdArea, and an AreaList accessor in the header so tests can reach it the way they reach the other controls. A combo fits the section title's row in place of the rule, where a pair of radio buttons would not.

Activation tells the model whether entry 0 was picked. ShowMembers then reads the choice back from the working values and greys the radius edits instead of hiding them. The tab order has to pass through the new control between fonts and inner radius. A test should pin down four things: the index follows automaticArea, the radius edits are disabled only in automatic mode, choosing an entry reaches the model, and focus moves in the new order.